netlaced lets several peers share one tovelink, but adapter settings are shared too. When one peer sets SPIMUL or SPICLOCK, every other peer's later accesses go to that chip or run that way. A peer can even set SIMCHIP and move everyone to another chip. The daemon also takes any number of connections, so it can run out of descriptors and then take no one's. It keeps silent connections open forever, and it spins when accept fails. Each peer should keep its own settings, and connections should be bounded, with idle ones closed (configurable as --connections and --idle).

Today serve() reads each framed message and hands it straight to tovel_remote_cmd. It counts "lock" and "unlk" replies so that a dropped connection gives back its far lock. Nothing ties a set-variable item inside a "sequ" message to the peer that sent it. The transport holds one set of adapter settings, so whatever the last peer chose stays in force for the next peer's reads and writes. The main loop accepts with `while (auto stream = listener->accept())` and starts a thread for every allowed peer, without limit. When accept fails for lack of descriptors, the pending connection keeps the listener readable, and waitReadable returns again at once.

For settings I keep a map per connection of the peer-own variables it set successfully. There is also one global record of which peer's settings are in force and what each variable's value was when netlaced opened. Before every non-lock operation I take tovelink's lock and make the transport match the peer, and I release the lock afterwards only if I took it. The peer gets its own values, and the opened value wherever it set none. Switching happens only when the peer differs from the last one, so one peer's run of messages costs nothing extra. A transport per peer would be cleaner, but there is only one tovelink in the process. Refusing all setvars would break peers that legitimately pick a multiplexer position. SIMCHIP is different: it changes the chip and the lock's name for everyone. I refuse it outright with result 1 and log it.

Some edge cases matter here. The opened value has to be read with tovel_getvar before the first peer changes it, so I record it lazily, under the lock, the first time any peer sets that name. A plug-in that does not report a value returns empty, and then I leave the last value set rather than setting an empty one. A peer's own value is recorded only when the reply's first word is not 1, so a refused set does not follow the peer around. Names are compared upper-cased. "lock" and "unlk" must still go straight through without the extra locking, or the hold counting breaks.

The connection bound defaults to what the descriptor limit allows. I keep 32 descriptors for the transport itself and give each connection two, one for the socket and one for its thread's lock file. The result is capped at 1000, and --connections can set it from 1 to that cap. When the bound is reached, a new connection is closed unanswered and logged. Idle closing applies only when the connection holds no lock, because a holder may legitimately wait. The default is 600 seconds, and 0 disables it. After a refused accept I sleep, starting at 50 ms and doubling to 1000 ms while refusals continue. I log only the first refusal and reset the pause on the next success.

This needs helpers elsewhere: a parser for a message's set-variable items, the two predicates that classify names, and a reply fitter that cuts text replies and never exceeds a frame. It also needs platform::descriptorLimit, and an accept that reports its error, which still needs a look in the socket code. The usage text gains the two options.

Tests should pin down that several programs at different multiplexer positions, writing and reading at once, each read back their own words and leave them at their own position. A netlaced started under a small descriptor limit should keep serving and refuse the surplus with a log line, not spin. A silent connection should be closed after the idle time, but not while it holds the lock. A SIMCHIP set should be refused.